On a first run the editor takes the first description and palette in the catalogues, uses zeroed settings and writes no options.ini. It should ask for the description and the palette once and start with white gridlines on and 100 ms frames. It should store those choices so that every later start reads back exactly what the first run kept in memory.

Today a first run probably falls through to the SettingsRecord defaults, with GridlineColour 0, gridlines off and no file written. The existing test expects exactly that: it checks the palette colour 0x111111 and that nothing is enabled. I want a setup dialog that only offers OK, followed by a first options.ini. I don't want to reuse WriteSettings for that file. It writes all seven fields, but the first file should hold only DataFile, PaletteFile, GridlineColour, EnableGridlines and TimeFrameAnimation under Options, in that order. So I am adding FirstRunSettings, which holds the defaults (colour 4 for white, gridlines on, 100 ms), and WriteFirstRunSettings, which writes the five keys and throws "Cannot create file" the same way WriteSettings does.

To make the round trip checkable I am giving SettingsRecord a defaulted operator==. The settings test then fills in the indices and paths, writes the file, checks the exact CRLF text, reads it back with ReadSettings and compares it to the record it wrote. The GUI tests need more changes. The first-run test drives the setup dialog and checks that it has no Cancel button and no close box. The demo window fixture now writes its own options.ini so it does not stop at the setup questions.